The end-tag pairing test that checks results do not depend on the order of questions builds its random page and compares forward and backward pairing inline. Other tests build pages from pieces the same way, so the logic is duplicated. The test should say what it checks in a few lines while keeping exactly the same coverage and assertions.

Each of the 400 rounds of this test builds a page. It joins between 1 and 24 pieces picked by rng from kPieces. It then makes two STestPage sources from the same text and collects the start tags' begin positions from the forward source through findNextStartTag. It asks EndOf for each start tag, in ascending order on one source and in descending order on the other, and compares the two vectors. RandomPage in another test file repeats the same piece-joining loop with a limit of 14. I want one shared PiecesPage(rng, pieces, max) helper to replace both loops. The pairing comparison also goes behind a helper, PairedBothWays(page, describe), which returns both vectors so that a structured binding can take them. Passing EndOf keeps it general.

The helper has to make exactly the same rng calls in the same order: a count of 1 + rng() % max, then one pick per piece. That keeps the generated pages, and any failure message printed with sPage, the same. PairedBothWays must still use two separate sources, so that the cache state of one ordering cannot leak into the other. It must also take positions from the forward source, as the current loop does. The ASSERT_EQ on a and b, streamed with sPage, stays as it is.